The code that writes a class file repeats the same count-then-entries loop, with a null check, log and assert, for fields, methods and attributes. I want one shared way to write these lists. The output bytes and the null diagnostics must stay as they are now.

Right now ClassFile::writeTail writes a u2 count from fields.size(), then loops over the fields. A null entry logs "field %d is null", hits assert(false) and is skipped; otherwise the entry writes itself. The method loop is the same apart from the word "method". AbstractStructureWithAttributes::writeAttributes repeats the whole thing with "attribute". The three copies only differ in the vector and the label, so a fix or a change of wording has to be made three times.

I'll add a small templated writeList(output, list, label). It has to be reachable from ClassFile and from AbstractStructureWithAttributes, so it probably belongs in a shared base header. Its log message must build the same text from the label. AttributeInfo's writeTable looks close, but it has no null check or diagnostic and is protected inside AttributeInfo, so I won't reuse it here. After this, the cassert, Log and DataOutput includes in the attributes source may no longer be needed. A test should confirm that a class file still round-trips byte for byte, and that a null entry still logs with the right label and index.